The command-line tool gives no way to offer a new build of Orvanta to every workstation. We want a publish command that takes a version and either a download location or a file to store in the database. It should also allow republishing an existing version.

The command table in commands() lists each subcommand with its name, a one-line summary, the usage text, and a handler. Examples are personnel, payroll and export-dat. Nothing in it publishes a build. I am adding a "publish" entry that points to runPublish, and its prototype has to go in the header next to runPersonnel. The usage text is what users read, so it has to state the rules exactly. --version is required, and the build comes either from --url or from --file. With --url the program's file name is appended to the URL. That name is the [upControl] Appname setting unless --appname overrides it, and the build is fetched once here to compute its SHA-256. With --file the build is stored in the database. --replace allows publishing a version again.

Because a settings value becomes a file name, the handler should check it with isPlainFileName before joining it to a path. Tests should cover a missing --version, giving both --url and --file, giving neither, and republishing without --replace.